The main loop misbehaves in four ways. When a game has nothing to do, the loop never waits, so an idle game keeps a processor busy. SIGTERM or SIGINT ends the program without the orderly shutdown the close box gives. A bad VARKHOLLOW_TICKS value in a headless run is not refused; a huge number may wrap to a small one. A second copy of the game exits with -1 and says nothing. Wanted: an idle loop that sleeps only as long as it needs to, signals that close the window normally, and a one-line explanation for each refusal.

The window loop in stdWinApp_Main runs the game's tick only when the message queue is empty. An existing test already pins that down. When a tick has nothing to do, though, the loop goes straight round again, which probably means it spins. I want an idle tick to sleep until the earliest time anything has asked to be woken, never longer than 10 ms, and not at all when a message is already queued. That needs a way for code to note a wake time, platClock_WakeBy, and the loop has to honour it. A fixed short sleep would be simpler, but it would either delay noted events or keep waking for nothing. Capping the wait at 10 ms keeps a forgotten wake time from stalling the loop.

Testing real sleeps would make the test slow and flaky. So the tests install a clock source, StillClock, that always reads 5000, and the wait under a replaced clock moves that clock forward instead of sleeping. Each scripted tick records the time it sees, and the gaps between ticks show the waits exactly. With nothing noted the gap is 10. A wake three ticks ahead gives 3, and one 40 ahead is capped to 10. A time already past gives 0, and so does a tick that posts a message. The past time also pins down that "due" does not wrap into a huge unsigned wait. SetUp installs the still clock and TearDown clears it, so other tests keep the real one.

For signals, SIGTERM and SIGINT should do what the close box does: close the main window, shut the game down exactly once, and have the loop return 0. The handlers belong to the run only, so the earlier ones must be put back afterwards; a host program or test runner should not inherit ours. The test raises each signal from inside the first tick. It expects one tick, because the close arrives before the next one, and one shutdown. It also compares sa_handler before and after. A flag set by the handler and checked by the loop is probably the only reasonable design, since shutting down from inside the handler is not async-signal-safe.

VARKHOLLOW_TICKS should be accepted only as a whole number from 1 to 1000000. Anything else prints "VARKHOLLOW_TICKS=<value> is no tick count" and runs the default 120 ticks. The cases cover a good value, one past the top, zero, trailing junk, and 4294967301, which would become 5 if cut to 32 bits. Parsing into a wide type and checking the whole string is consumed handles all of these. The test captures stderr around each run.

The second copy still exits with -1, but it now prints one line: the title, then "is already running for this user (it holds the lock <lock>); this copy ends." This tells a user why nothing opened and which lock to look for. To check the line, RunCopy takes an optional file name, and the forked child reopens stderr onto it before running. If the reopen fails, the child exits with 100 so the failure cannot pass as a real result. The lock name comes from platWindow_LockName, so the test builds the expected text with that same function. It also checks that the name starts with "@varkhollow-window-", a per-user name of that form.

The test file also needs csignal, filesystem, fstream and iterator. The temporary folder from genCore_TempDir is removed after the check. Nearby tests may be affected by the new behaviour: the qxWin close-box case and the road tests in other files probably change alongside this, and they still need a look.